Copying photos from a card takes longer than it should. The card reader sits idle whenever the engine is writing, syncing and verifying the previous file, because it reads only one file ahead. On the disk side, every copied photo pays for its own folder flush, which means a journal commit per file. Imports of many small photos from several cameras feel slow as a result. I want the card kept busy while the disk works and far fewer folder flushes, but an interrupted or power-cut import must still resume correctly, and retried files must still end up durably named.

Right now plainLoop and volumeLoop each call SyncIo::readAhead on the entry after the one they are about to handle. That is a single-file hint. While PlainCopy::commit syncs, verifies and renames file i, the card has already finished the one file it was asked for and then waits. Also, commit calls SyncIo::syncFolder on the parent of every renamed copy right after the rename, so each photo forces its own directory flush. That undoes the point of keeping several written copies in hand so that one journal commit can cover many files.

For reading, I want a window of several files, not just the next one. It is cheap because it lives in the page cache, not in our own buffers. I will wrap a CardPrefetch in a small RAII holder built from taskEntry and fileCount with CardPrefetch::Window. The holder also publishes itself through task->prefetch and clears that pointer when it is destroyed, so nothing can reach a dead object after the loop returns. Each loop then tells it which index it is reading. The file opener probably needs to see the prefetcher too, which is why EngineFile::open now takes the task and index instead of the bare entry path. How it uses the prefetcher still needs a look on that side.

For folder flushes, commit stops syncing the folder itself. The plain loop collects the path of each Done commit in a PlainCopy::FolderSyncs. That object remembers each distinct parent folder once and counts the waiting copies. After each counted file the loop asks for a flush once eight copies are waiting, set by a FolderFlushEvery constant. On a failed commit and on drain it flushes whatever is waiting, regardless of count, before returning. This leaves a window where a copy is counted in filesDone but its name can still vanish on a power cut. I accept that because a resume already checks the copies below files done against the target. I will write that down in the header comment so nobody tightens it back by accident. Copies passed over as unreadable are never added, so they add nothing to the count.

Because commit no longer syncs the folder, every other caller of commit now has to do it. retryFailed is one such caller, and it works file by file, so it syncs the parent of w.path right after a successful commit. Batching would gain little there. I still need to look for any other commit callers. volumeLoop only gets the read-ahead, since ZipVolume::pack goes through its own path.

A test should pin down several things. A run of commits flushes folders only once eight are waiting, and every folder touched gets flushed. A failed commit or a drain flushes all pending names before returning. A retried file's folder is synced. task->prefetch is null again after either loop exits. With a fault at the "renamed" point before a flush, the resume should find and redo the missing copies rather than trusting filesDone.